Before a save, if there are deleted items in the trash, the program asks "There Are Items In The Trash" and whether to restore them first. Answering Yes does nothing today: there is no trash window to open. The trash is simply emptied, and any open data window that still lists a destroyed object keeps showing it. Answering Yes should open the program's one trash window so the user can restore items before the rest are destroyed. Every open window should drop the destroyed objects at once, even when the save that follows is cancelled. The filter and object-map windows should also be reachable from the main menus as single, program-wide windows.

Today OfferToRestoreTrash returns early when nothing has Deleted status. Otherwise it asks the Yes/No question only when the trash is non-empty, throws the answer away, and calls factory_.EmptyTrash(). Its comment admits this: the trash window is not here yet, so the question only warns. Nothing tells the open data windows that objects were destroyed, so a list holding a pointer to Ann keeps a cell for an object that no longer exists. ProgramRun::CreateSharedWindows is an empty hook, because until now no window was meant to live for the whole run.

I plan to give TFormMain three store windows, trash can, filter and object map, owned through QPointer members and exposed as TrashWindow(), FilterWindow() and ObjectMapWindow(). Each is made once: CreateSharedWindows builds them at start-up, and each accessor builds its window on first use otherwise. The code suggests another route, making each window per use like the chooser or notes windows. I reject it because these windows act on the whole store rather than on one data window's objects, so they belong over the main window. Parenting a modal window to a data window would also tie its lifetime to a window that may close. With the main window as parent, the menu actions ACTIONVIEWFILTER and ACTIONSHOWOBJECTSTORE and the save path all reach the same instance. The wiring and the action setup go in a separate source file, TFormMainStore.cpp, through CreateStoreActions, and ProgramRun's hook just forwards to the main window.

In OfferToRestoreTrash, a Yes answer now calls TrashWindow().ShowTrash(this) before EmptyTrash. I then call AfterObjectsChanged() unconditionally, so every window drops what was destroyed. That happens whether or not the file dialog that follows is cancelled, because the destruction has already happened by then. Some edge cases: if objects are Deleted but the trash is empty, no question is asked, but the refresh still runs. A No answer skips the window and still refreshes. The call from a data window's own save action must also reach this path, and that probably needs a check in the data window's save routing.

For tests, the test file gains includes for the three store windows and the trash grid frame. A test helper, CellTargeting, finds the cell whose target is a given object so the test can click Ben's row in the trash page.

The first test puts Ann and Ben in two list windows, trashes both, and saves from one list. A zero-delay timer catches the modal, checks that it is main's TrashWindow(), presses Ben's cell to restore him, records whether he is restored, and clicks Close. The test then checks the prompt caption, that Ben is restored, and that Ann's StoredRef is dead. It also checks that the other list now has one row targeting Ben, and that exactly one file dialog was shown. The second test opens filter and map from their actions, checks that each is the active modal, and checks that the filter instance is stable and the map's parent is the main window.